Several dialogs each carry their own small helpers that split a number into decimal digits and map each digit to a picture name such as "num0".."num9". These copies have drifted apart. Every dialog should draw digit pictures through one shared helper, with unchanged on-screen results, so fixes land in one place.

In the player score dialog, PaintItems calls CountDigits to get the tens and ones of an item count. It then maps each digit to a picture name through DigitImage, a local table of "num0".."num9" that returns nullptr outside 0..9. CountDigits clamps below 0 to 0 and above 99 to 99. The table-create, join-table and new-create code each have their own variants, for example FixedDigits with TableNumImage, TableNumberDigits and SettingDigits with DigitImageName, and a private LastDigits. I am moving digit splitting and picture naming into one shared header. Each caller passes a name family, kLowerNum for this dialog, so every dialog keeps the pictures it already uses.

CountDigits stays in place but now calls the shared LastDigits. I still cap at 99 before that call. The negative case depends on LastDigits treating a value below 0 as 0, as the old private copy did. DigitImage goes away, along with its declaration and the check that expected nullptr for 10. The tests should still check that 0 splits to zeros and a huge count gives 99. The shared picture-name lookup should also get a test that the kLowerNum names come out as "num0".."num9".